Today an alignment can never be longer than a fixed compile-time column count. The line reader, the work buffers, the gap insertion and the per-node debug dump all assume that cap, so longer sequences either get cut short or cannot be handled at all. The length limit should come from the run's configured maximum alignment length, with buffers sized to what each node actually needs. The debug dump of node and step profiles must keep working, and must never read past the columns a node really holds.

The profile dump currently clamps every row to MAXSEQLEN. That was sound while every profile was a fixed array of MAXSEQLEN columns. Elsewhere the fixed arrays are being replaced by storage reserved per node, through reserveProfiles and reserveWorkText, up to longOptions.maxLength. So the clamp in writeRows is now wrong in two ways. It should follow longOptions.maxLength, because that is the real ceiling. And a node's profile may hold fewer columns than its recorded length, because it is sized to what was reserved, which a node's columnRoom probably records. dumpNode passes savedLength, and dumpStep passes the parent's workLength for all three blocks. Either one can exceed the room a given node has.

I'd rather not fix this by reserving extra room before dumping. That would make a debug path allocate, or hide real mismatches. Clamping at the point of reading is simpler. In dumpNode I take the smaller of savedLength and columnRoom. In dumpStep I take the minimum over the parent's length and the columnRoom of all three nodes. That shared count matters because the wideAt lambda indexes parent, first and second at the same position, so one short child would otherwise be read out of bounds. The L= labels still print the true lengths, so a truncated dump stays visible as such rather than silently looking complete. std::min with an initializer list needs <algorithm>.

Edge cases: a node whose columnRoom is zero should print empty rows, not crash. A length above maxLength is still cut by writeRows itself. A test should build a step where one child has less room than the parent's workLength and check that the dump stops at the smallest room. A second test should dump a node whose savedLength exceeds its columnRoom.